The concentration, value and gradient functions for the C, O, D and M models no longer match the project's clang-format style. The `TraceState*` continuation parameter is not aligned with the opening parenthesis of its signature. Each component lambda sits on one line that runs past the column limit. A formatting check over the sources will flag these. The wanted outcome is that the whole block reads as the formatter would write it, with no change to behaviour, inlining or numerical results, so that real code changes in these files stay easy to review.

Each model in this block has three entry points: `concX`, `valueX` and `gradX`. They forward to `concComponents<L>`, `valueComponents` or `gradComponents`. Each passes a component count, a slots functor (`faxen`, `single` or `fujita`), an extra index, and a lambda marked `SVFIT_LAMBDA_INLINE` that calls the matching `unitX(v, k, p, sc)`. The logic is fine. The layout is wrong in two ways. First, the `TraceState*` parameter of each `concX` is indented to where the open parenthesis would be without the `SVFIT_HOT` prefix, so it is probably left over from before that attribute was added. Second, each lambda is written on one continuation line that runs well past the other lines and very likely over the configured column limit.

The cause is plain. The signatures and call sites are laid out as hand edits would leave them, not as the formatter would write them. The sibling model files and the shared header have the same drift: misaligned parameters after `SVFIT_INLINE`, over-long signatures and a wrapped ternary. So this is one consistency pass across the model sources, not a fix local to this block.

I want the formatter's own output, not hand-chosen breaks. Hand-formatting would drift again at the next edit. I also considered making the lines shorter in other ways: naming the lambdas, hiding them behind a macro, or pulling `SVFIT_LAMBDA_INLINE` out. I am rejecting all of these. They change code structure only to satisfy layout, and moving the attribute could change whether the callable is force-inlined in these `SVFIT_HOT` paths. Only whitespace should change here.

The formatter breaks the lines in two different ways, and I accept both. Where the leading arguments are short, as in `valueO`, `gradO`, `valueD` and `gradD`, it keeps them on the first line. It then opens the lambda body on a new line. Where the arguments are longer, as with `faxenComponents(p.paramCount), faxen` or `fujita, kFujitaExtra`, and in every `concX` with its `deriv` and template argument, it breaks before `SVFIT_LAMBDA_INLINE` instead. The result looks uneven across models, but that is what the tool produces. Forcing a single style would mean fighting it. In every case the attribute must stay after the lambda's parameter list and before its body, because that is where it applies, and reflowing does not move it. `concComponents<3>` versus `<4>` for M, the `faxen`, `single` and `fujita` choices, and the extra indices all stay exactly as they are.

The rest of the pass touches the H, P and S functions and `unitP`'s `TD` ternary in the neighbouring model file in the same way. It also realigns the parameters of `seedVars`, `addComponent` and `epsRatio` and the `BoundedUnit` comments in the shared files. Some of those files also carry small real changes in the same series, so I will keep the purely cosmetic edits separate in my head from those when reviewing. Nothing in this block needs a matching change elsewhere, since no name or signature changes.

A test here should pin down that nothing changes. The sources must still compile with the attributes in place. The existing numerical tests for the C, O, D and M models must give identical concentrations, values and gradients. Running the formatter in check mode over these files must report no differences. A new unit test would add nothing for a change that only touches whitespace.